Switching from the news editor to the templates page, after a letter is typed into a news several megabytes long, costs more than it should. Each save, clean-up and post layout copies the whole news into fresh memory. Every page of that memory is touched anew and faults, and on a virtual machine each fault costs microseconds. Switching on a long news should stay quick.

Today the program leaves the C library's allocator at its defaults. With glibc, a block above the mmap threshold is mapped separately and handed back to the system when it is freed. So the next copy of a news of megabytes touches fresh pages, with a fault per page. glibc raises that threshold only after it has seen such a block freed. Freed heap above the trim threshold is also returned. I want to set both thresholds once, at the very start of main, before the allocator has dealt with any large block. I'll use mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Then blocks up to 32 MiB come from the heap, and up to 64 MiB of free heap stays with the process.

I'll put this in a static member of QtPlatform and guard it with __GLIBC__, so it does nothing on another C library. The bench's ensureApp has to call it too, just as main does, or the measurements won't match the program. In BM_EditorToTemplates I'll read minor faults with getrusage around each switch and report the average per iteration as a "faults" counter. That counter is what should show the drop.